Handing pixels to an image object is clumsy today. A caller with a plain byte buffer has to wrap it in a Variant holding a SafeArray, pad every row, and flip the rows into bottom-up order before loading. The Python binding does this by hand. There is also no way to read rows or the colour table without copying them into a Variant, no way to duplicate an image, and the read-only checks cannot be called on a const image. I want a load path that takes raw rows in either order, at any row pitch, with an optional palette. I also want cheap read access and copying, so callers stop rebuilding the stored layout themselves.

Today the only loader is IntializeFromRawData. It takes Variants, and its tail writes the BITMAPINFOHEADER and copies the palette from paletteCopy into colorTable(). Callers like the Python fromArray first build a padded bottom-up DIB with a helper, dibFromRows, that allocates, flips and zero-pads. That costs a full extra copy, and the padded-row layout logic ends up spread across callers. Reads work the same way: ImageData and PaletteData hand back Variants, and HasImageData and PaletteData are non-const because they write LastErrorString.

I'll factor the header-and-palette tail into storeLoadedHeader, which takes a raw palette pointer. Both loaders can then share it. Its biSizeImage becomes ImageDataSize() instead of the local size. I still need to confirm that the two agree for the Variant path, since that loader's header now comes from storeLoadedHeader too. colorTable() gets a const overload, and the non-const one forwards to it through const_cast. That keeps the switch on mBitsPerPixel in one place.

The new loader takes spans, a bytesPerRow and a RowOrder. A pitch of 0 means "infer": padded when the buffer is exactly height times the padded width, tight when it is height times the used bytes, and otherwise a failure. The buffer only has to reach the used bytes of the last row, not a full pitch, so the bound is (height-1)*pitch + used. RowBytes returning 0 rejects unsupported depths. I reject anything whose padded size exceeds the int32 maximum. The palette, for depths of 8 or fewer bits, must be exactly 4 << bpp bytes or empty. An empty palette gets an evenly spaced grey ramp, with index 0 black and the last index 255. A non-positive width fails too, though the message only talks about height.

Copying has two paths. When the pitch already equals the padded width and the order is bottom-up, the buffer is the stored layout. In that case one copy from a SafeArray view is enough, and it can reuse storage of the same size. I'm relying on assignment from a named view copying the bytes rather than aliasing the caller's memory, so that needs a test. Every other case walks the rows, picking the source row by order, and appends the used bytes plus zero padding into a vector that the SafeArray adopts. I prefer this to keeping dibFromRows in the binding, because C++ callers get the same convenience and the binding can pass the numpy buffer straight through.

On the read side I'm adding ImageRows, ImageRow (1-based, empty when out of range or past the stored bytes), and PaletteBytes, which is empty for deep or empty images. All three are spans into the image's own storage. Making HasImageData, PaletteData, Histogram, DataArray and GetDataXY const requires LastErrorString to become mutable. The header comment should say that const checks may write it. Clone copies the header structs, data and settings field by field. It does not copy NewImageData subscribers. Whether the copied mImageData is independent depends on SafeArray copy semantics, which I should check.

Tests should cover: pitch inference for padded, tight and ambiguous buffers; a short buffer failing; top-down and bottom-up input giving the same stored bytes, with zeroed padding; the fast path not aliasing (changing the caller's buffer after load must not change the image); a wrong palette size failing; the grey ramp endpoints; ImageRow bounds; and the Python fromArray giving the same result as before.